The timer control only learns its window handle after that window has been created, so anything the window receives during creation never reaches the control. The timer, picture box and main form should all be tied to their windows from the very first message.

Right now Timer::Create calls CreateWindowExW with a null creation parameter, returns early if no handle comes back, and only then stores `this` in GWLP_USERDATA. Until that point, ControlProc finds no control in the user data and sends every message to DefWindowProcW, so WM_NCCREATE, WM_CREATE and the rest of the creation sequence never reach the control. PictureBox has the same create-then-attach code, and the form does the same thing with its own window. I mean to pass the control itself as the last argument of CreateWindowExW and have ControlProc pick it up from WM_NCCREATE. Creating the window then belongs in one shared Control helper, so Timer and PictureBox stop repeating it.

A window manager that sends WM_NCCREATE without a creation record still has to work. For that case the helper attaches the window after CreateWindowExW returns, but only if hwnd_ is still 0. Timer should start ticking only when hwnd_ ends up nonzero and timerIntervalMs is above 0. One side effect is that the shared helper adds WS_DISABLED when the description says the control is disabled, which the timer never did before. I need to confirm a disabled timer window still gets its WM_TIMER messages. Tests should cover three things: with a creation record the control is attached before CreateWindowExW returns; without one it is attached afterwards; and SetTimer is called only when a window exists and the interval is positive.